Adding or restoring a large batch of downloads (pasting a long list of addresses, expanding a playlist, restoring the list at start) makes the window stall while the journal of unfinished jobs catches up. Each changed row is remembered one by one, and every job's journal entry is built on the window's thread before the write is handed off. Keeping the journal in step with big lists should not hold up the window. The journal's contents must stay exactly as they are today, with new rows still placed after the right neighbour.

Today `JournalKeeper::Changed` inserts every row in the range into `changedRows_`, keyed by job id. `Hand` then walks that hash. Rows still at their recorded place go straight to `changeMaker_.Changed`. Rows that moved are found by one scan of the list. `changeMaker_.Changed` builds the entry text with `JournalEntryText` on the window's thread, and only the writer thread's disk work is off it. For a few rows that is fine. For thousands of rows, the window pays for a hash insert per row plus the serialisation of every URL, folder and kept path.

I will move the serialisation to the writer thread. The queued changes will carry the `DownloadJob` itself instead of its text, in a `JobChange` whose job is optional (none meaning removed). A `JobChange` is cheap to queue because its strings are implicitly shared. A separate helper, `EntriesOf`, turns these into `JournalChanges` right before `journal_.Apply` in `WriteLoop`. The console context records without an event loop, so it calls the same helper before its own `Apply`. `JournalChangeMaker` keeps its logic and now appends the job. Since the writer now does all the text building, I will also make `JournalEntryText` reserve room up front and have string escaping copy runs of plain bytes in one go. The output must stay byte-for-byte the same.

For large ranges I will stop remembering rows one by one. When `last - first` is at least 64, a flag records that every row changed. `Hand` then takes rows 0 through rowCount - 1, drops the hash, and leaves `moved` empty. Rewriting unchanged rows is harmless, because the journal skips an entry identical to what it holds. An alternative would be to keep the hash and just make it faster, but one pass over the list is cheaper than tracking each id once a batch is that large.

Order matters too. Hash iteration order is arbitrary, and the maker works out a new row's `after` from the row before it. So I will collect the row numbers, sort them, and hand them to the maker in list order. That way a new row's predecessor is recorded just before it, which probably matters when a whole block arrives at once. The flag is taken with `std::exchange` so it resets every hand-off. Removals stay first in the change list, ahead of the row changes.

Tests should pin down a few things:
- A batch of more than 64 new rows leaves the same journal as adding them one at a time, with each `after` naming its predecessor.
- Removals queued beside a large batch still apply.
- `EntriesOf` produces the same text as `JournalEntryText`, and an empty entry for a removal.
- Escaping is unchanged for strings with quotes, backslashes, control bytes, and long plain runs at the start, middle and end.